Running the plan step of tovix-cli currently writes tags into the MP3 files while it builds the rename list. A dry run should leave every file untouched. The tags the page would have written should be written on apply, and only for the files still in the list. The CLI also ignores the ID3v2 setting when it builds its options, and it should honour it.

Right now Plan passes OptionsOf(context.settings) straight to BuildRenameList. With SaveTag on, building the list fills in an empty artist or title from the file name and stores it in the file. So a plan that the user reviews and then throws away has already changed tags. Apply reads the list back and calls ApplyRenameList with the same options. OptionsOf also never copies s.ID3v2, so the new id3v2 field in RenameOptions would always keep its default.

I will copy the options in Plan and set saveTag to false, so building the list writes nothing. In Apply I will set completeTagsOnApply, so each listed file first gets the tag that building the list would have written, and then the rename follows. I could instead leave the plan as it is and accept the writes, but then the plan would not be a dry run. A file the user removes from the list should keep its tag unchanged. Only the CLI path changes this way, because completeTagsOnApply defaults to false and the page keeps its own behaviour. Tests should pin down two things: a file's bytes stay the same after Plan with SaveTag on, and after Apply the listed files carry the completed artist and title while a file dropped from the list keeps its old tag.